An order can hold lines for more than one shop group. The order lines grid gives no sign of which shop each line belongs to, so nobody can tell where one group ends and the next begins. For such orders, each line's shop should be visible near the line number. For orders from a single shop, the grid should look exactly as it does today.

Today the lines grid, orderLinesGrid_, is fed by db_->orderLines and has no shop column. The query already brings each group's lines together, so the only thing missing is a visible marker where the shop changes. I'm adding an mname column headed 거래처. It goes last in the column list so existing indices stay put, and the header moves it to visual position 1, next to the number. Keeping it at logical index 7, held as kShopColumn, means layouts saved while the grid had seven columns still restore. A test should check that the old sizes and visual order come back, that there are now 8 sections, and that section 7 stays hidden for a one-shop order.

Whether the column shows has to follow the data. I'm connecting Query::reset on orderLines to a new slot that hides kShopColumn whenever OrderLines::groupCount reports fewer than two groups. I'm choosing reset rather than the selection handler so a refresh of the same order also updates the column. That helper and its group counting still need a look to make sure they count distinct shops. The order display tests should cover an order whose lines span two shops.